Sending a request to the pedal is slower than it needs to be on Unix. Each request sits in the serial port's write buffer and only reaches the line after the port's internal machinery runs. The pedal is idle until it receives the bytes, so this delay adds straight to every round trip. Requests should reach the line as directly as possible. Ordering with bytes the port already holds must be kept, and write failures must still be reported. Other platforms keep today's behaviour.

Right now `sendLocked` serializes the request into `m_txBuffer` through `m_out` and checks the stream status. It then hands the whole buffer to `m_port->write` and calls `m_port->flush()`. That path copies into the port's own buffer and goes through its write notifier and signals before the bytes leave, and the pedal is waiting for the request the whole time. One plain `::write` on the port's descriptor is cheaper than all that bookkeeping.

I mean to split the stream-status check from the write. A new helper, `writeToLine`, takes the port's `handle()` on Unix and writes as much as the descriptor accepts, retrying on `EINTR` and stopping on any other error or zero return. It returns the number of bytes done. If the port still has `bytesToWrite()` pending, or the handle is negative, it writes nothing and returns 0, so queued bytes are never overtaken. Whatever the line does not take goes through `m_port->write`, followed by the existing flush. That path still reports a fault the usual way, so I avoid adding a second error path. On non-Unix builds the helper returns 0 and behaviour is unchanged. The helper also needs a declaration in the header, and `<unistd.h>` and `<cerrno>` need including.

A partial write is the edge case to watch. The tail must start at `data + direct`, and success must compare against `size - direct`. A test should check that a full direct write skips the port, that a short write sends exactly the remaining bytes through the port, and that pending port bytes force the whole request through the port.